The fuzz target computes the nibble CRC for each pass line but throws the result away. Only the plain ascending pass is checked against one-nibble steps. Now that the CRC can run through a faster, processor-dependent implementation, the fuzzer should hold that implementation to the step-by-step definition. Otherwise a divergence on odd images or interleaved passes goes unnoticed.

In check_both_testers, every CRC_PASS_LINES entry whose length fits the image calls nibble_crc and discards the value. That only catches crashes and out-of-bounds reads. For images of whole 32-nibble blocks, the plain ascending pass {0, 16, 1, blocks} is compared against a loop of crc_nibble_step calls. nibble_crc now dispatches to a fast path when fast_crc_available says so, and nibble_crc_reference keeps the per-nibble definition. The natural oracle is therefore that reference, evaluated on the same pass, rather than hand-rolled loops for each pass shape.

I require equality for every pass line that runs for the image's length. For the block-aligned case I also add an interleaved pass {0, 16 * blocks, blocks, 1}. A fast path may probably handle a long stride or few repeats differently from many short repeats. This pass appears to reach the same nibbles, so it stays in range. Block counts that differ in size are covered because the fuzzer sets them. I keep the existing step loop as a second anchor, and I update the header comment to say the fast implementations are held to their definitions.